After a host restores a session, the state saved next does not always say what each parameter actually plays. When a stored value is within the framework's own "equal" threshold of what the parameter ends up with, the parameter tree keeps the text that was read. That threshold is 2.2e-16 on JUCE 7 but one float step on JUCE 8, so the same sound can save different text depending on the framework. The current fix-up also puts the tree in place a second time during a restore, which can undo automation a host applied in between. Saves should record the played value on every framework version, and a restore should put the tree in place only once.

Today `setStateInformation` calls `replaceState` and then `keepTheValuesTheParametersTook`. That function copies the state and uses `treeSkippedTheWrite` to look for children whose stored value differs bitwise from the parameter's raw value but by no more than `std::numeric_limits<double>::epsilon()`. It rewrites those children and, if any changed, calls `replaceState` again. This has two faults. The epsilon test matches JUCE 7's threshold only. On JUCE 8 a value one float step away, such as "0.6000000834465027" over 0.6, is not caught, so the tree keeps the text as read and a save writes that text instead of 0.6. The second fault is the second `replaceState` itself, which redirects the live tree a second time in the middle of a restore and can set back anything a host automated in between.

Trying to predict each framework's threshold from inside the restore seems fragile. I would rather stop touching the live tree after the restore and fix the output where it is produced. In `getStateInformation`, after `copyState()` and the validity check, I will write each parameter's played value into that copy. The new `writeTheValuesTheParametersPlay` goes through every child, looks up `getRawParameterValue` by the child's id, and calls `replaceValue` when the child has a value property. It does this for every such child, with no threshold. The write goes into the copy only, so the parameters and the live tree do not change during a save, and the restore now calls `replaceState` exactly once. With `treeSkippedTheWrite` gone, the `<cmath>`, `<cstring>` and `<limits>` includes are no longer needed.

Edge cases: a child whose id maps to no parameter gets a null pointer and is skipped. A child with no value property is left alone rather than gaining one. The value written is the float the engine reads, so -0 against 0, a tiny value the range rounded, and a value the range moved onto its grid (0.862 becoming 0.862000048) all save as what plays. `limitStoredValues` and `addChildrenForUnmentionedParameters` stay as they are. The preset identity written under `presetListLock` is added after this step, so it is probably unaffected, but I'll check that.

A test should edit a saved state's value text, restore it over different starting values, and check three things: the bits of the played value, the exact saved attribute text, and that a restore-then-save round trip is stable. It should cover one-float-step neighbours above and below, values far past the range, and grid snapping. A second test should count `valueTreeRedirected` during a restore of "0.25", "-0" and "1e-40" and expect exactly one.